The main window never checks for a newer version, so users are not told when one exists. At start-up it should check quietly in the background without delaying the window. It should show the Updates button when a newer version is announced, and drop the request when the window closes.

The dialog already has an Updates button path: SetUpdateUrl and ShowUpdatesButton exist. But nothing starts a probe, so the button never appears on its own. The UpdateCheck class does the request asynchronously and can run on a worker thread. I only need to start it from the constructor in a private StartUpdateCheck. I wire its Announced signal to set the address and show the button. I forward its Finished as an UpdateCheckFinished(bool announced) signal so tests can wait on the outcome. Connecting signals rather than calling the check directly matters because the check moves to another thread. Connections made before RunOnWorker become queued both ways, so the window never touches the check across threads.

For teardown I emit StopUpdateCheck from the destructor, connected to UpdateCheck::Stop. A pending request is then dropped rather than waited for, and closing never blocks on the network. Tests must not hit the network. The main-window tests set window settings with no address, so the check should end unannounced. A test should confirm UpdateCheckFinished(false) fires and that no Updates button appears.